The host's preferences file can still lose what the user kept, or leave a file that the next start cannot read. A file whose "Prefs" is a number, null, an array or a string is treated as holding preferences and is overwritten. A file with mode 000 or 200 is replaced by one with the same mode. Settings nested too deeply for the writer get no proper failed save. A file swapped for a link while the host runs is not kept. Each case should keep the user's data, tell them once, and leave a readable file.

Today the app-level table test in PrefsFileCases runs each case as a series of sessions. A session launches the host, collects the launch alerts, quits, and collects the alerts raised at quit. After the last session the test compares the folder's names, runs the case's check, and compares the messages the user was told. Two kinds of failure have no way in. The first is a change made while the host is running, between launch and quit. The second is a file that only a plain user fails to read, since the superuser reads mode 000 anyway. I want the cases below to pin down what the preferences code has to do, so the harness has to reach both.

The first gap is a file whose "Prefs" member is not an object. The load path accepts any JSON object at the root, so text like {"Prefs": 5, "Mine": "keep me"} counts as readable and is replaced at quit, and "Mine" is lost. I am moving that decision into a helper, readPrefsRoot. It treats a root that is not an object, or whose "Prefs" exists but is not an object, as holding no preferences, and it marks the file unreadable unless the text is blank. The app case runs four sessions, one per bad value. Each should leave a ".unreadable" name, then "-2" up to "-4", with a kept message for each. The first and last kept files should hold exactly the text that was written. The unit test that walks through free names gets four more rows, so its final "not taken" name moves from "-4" to "-8".

The second gap is permissions. createSibling copies the old file's mode onto the new file. A file at 000 or 200 is kept aside as unreadable, but its replacement comes out just as unreadable, and every later start repeats the problem. I am OR-ing S_IRUSR|S_IWUSR into the copied mode so the owner can always read and write the new file. The case needs three sessions as a plain user: one at mode 000, one at 0200, then a clean one. It should end with two kept files and a final file at exactly 0600. The third session matters because it proves the saved file really is read back without complaint.

The third gap is links and replacement while running. If Preferences is a link to the user's notes.txt, the save should follow the link: keep notes.txt aside as notes.txt.unreadable, write preferences into notes.txt, and leave the link in place. The same should happen when the swap happens mid-run, which is why readPrefsFile now returns the stat it found, so the save can tell whether what it is about to replace is still what was read. A different case must not become noise: another host renaming its own valid save over the file should just be replaced, with nothing kept aside and nothing told. The check there is that the file holds preferences and none of the "other host" text.

The last gap is depth. serialize returns an empty string both for a tree too deep to write and for no tree, so a too-deep save probably wrote empty text over a good file. The serialize overload that returns a bool lets the save fail with "its settings are nested too deeply to be written". Its app test nests MaxDepth dictionaries under "deep". That is past the limit, given the root and "Prefs" above it. The test expects that one failed message at quit, the file byte-for-byte unchanged, and no stray temporary file beside it.

For the harness, session takes an optional callback that runs between launch and quit, and the Case struct gets two defaulted fields for it and for running as a plain user. The old cases are therefore untouched. Each case's body becomes a lambda, so asPlainUser can wrap it when needed.